When a packed manifest is cut short, for example by an interrupted fetch, unpacking succeeds quietly. It yields only the lines that were decoded, so a truncated manifest looks like a smaller release and the missing entries go unnoticed. A truncated manifest should fail with an error instead.

DecodeBZip2Stream runs the bzip2 decoder over the source in chunks. It throws ConfigPackageError on corrupt data, but when the input runs out before the end-of-stream marker it just stops. It then calls BZ2_bzDecompressEnd, advances the source by what it consumed, and returns nothing. Callers have no way to tell a complete stream from a truncated one. I'll have it return whether the final status was BZ_STREAM_END. Throwing from inside the decoder would be the other option, but the header documents that an early end yields what was decoded. Returning the flag keeps that contract and lets each caller decide what to do.

UnpackFile then throws ConfigPackageError ("ends early") when the flag is false. It does this inside its existing try block, so the catch still writes out the partial output. Both headers' comments need updating. A test should truncate a packed manifest at several lengths: very short, mid-stream, and just before the end. Each case must throw, and the output must be a prefix of the full text. Other callers of the decoder probably need a look.